The result's address and server are becoming optional, empty when the lookup failed or the response had no Server header, instead of holding the text "Unknown". The CLI's JSON line for a result still compares these fields with "Unknown" to decide when to write null, which no longer works against the new type. The line must keep exactly the same member names, nesting and nulls that scripts already parse. It should also read from the result's described form, so that the field names are not spelled out a second time by hand.

Today `result_json` builds the line one member at a time from the `TestResult` fields. It writes `url`, `timestamp`, `status_code` and `grade` directly. It turns `ip_address` and `server_info` into null when they equal "Unknown". It passes the detail texts (`http_version`, `remote_ip`, `effective_url`, `content_encoding`) through `text_or_null`, nulls a `remote_port` that is not above zero, and fills in the figures and the `timeline` object through `put_figures` and `timeline_json`. Every member repeats a field name that the described form of `TestResult` already knows.

The cause is the change of `ip_address` and `server_info` to `std::optional<std::string>`. The "Unknown" comparisons stop making sense, and the figures code next door is moving to read from `record_to_json` as well. So I want the line to read the same described form. An empty optional should already come out of it as null, which means those two members need no special handling. What remains is a mapping from a place in the line to a place in the described result, plus a per-member flag for "empty text or 0 means none". That covers the four detail texts and the port.

I could simply swap the "Unknown" checks for `has_value()` and keep the hand-written assignments. That still duplicates every field name, though, and leaves this file out of step with how the figures are now read. I'll use a constant table with one entry per line member, in today's order. Two entries are special: one for where the figures go and one for where the timeline goes, so that `put_figures` and `timeline_json` stay as they are. `text_or_null` then has no users and goes. Nesting comes free from JSON pointers: writing "/remote/ip" and "/remote/port" creates the `remote` object, and "/server" reads from "/server_info".

For the edge cases, the blank test must apply only where the flag is set. `status_code` and `reused_connection` must come through as they are, with false staying false. "Blank" means an empty string or a number equal to 0, so a port of 0 becomes null as before. The old check was `> 0`, so a negative port would now pass through rather than become null; a negative port is probably never produced, but I should confirm that. `described.at` throws if a path is missing, so every `from` pointer must match the described names exactly. I need to check `/details/http_version`, `/details/remote_port` and the rest against the `QUORVANE_DESCRIBE` declarations. I also need to confirm that an empty optional really comes out as null from `record_to_json`.

Other code changes along with this. The constructor now takes optionals, and the engine passes `std::nullopt` rather than "Unknown" for a missing server. The terminal info line and the history store show or save `text_or_unknown(...)`. History loading turns a stored "Unknown" back into no value. Anything else that compares these fields with "Unknown" or concatenates them as strings still needs a look, because it will no longer compile or will mean something different.

A test should pin the whole line for a full result, so that the member names, the nested `remote` object and the figure and timeline positions stay unchanged. A second case should have no address, no server, empty detail texts and port 0, and should see null in exactly those places. It should also check that a 0 status code or a false `reused_connection` is not nulled. Comparing the output for the same inputs against the previous form would catch any drift.